The fill routine keeps a 1 MiB write buffer in thread-local storage, so every thread in the process pays for it. That includes threads that never write a fill twin. It also eats into the stack of threads that run with a small stack, such as a deep tree walk on a 1 MiB thread. The buffer should cost nothing until a thread actually needs to fill a file.

Right now fillfd declares a thread_local std::array of kChunk bytes (1 << 20) and zero-initialises it. Every thread carries that megabyte in its thread-local block, whether it ever calls fillfd or not. The test for deep trees runs the copy on a pthread created with a 1 MiB stack. With glibc the static TLS block is probably carved from each thread's stack, so a megabyte of TLS could leave such a thread with almost no stack, or make thread creation fail. That is reason enough to move the buffer off the TLS block.

I am keeping it thread_local, but as a std::unique_ptr that is allocated with make_unique the first time it is needed. The per-thread cost then drops to one pointer, and the buffer still needs no locking. The allocation only happens after the count <= 0 early return, so empty fills allocate nothing. The filledwith cache stays as it is. It starts at -1, so it never matches a byte value and the first real use memsets the fresh buffer. The accesses change from buf. to buf->, and I need <memory>. The deep-tree test with a small thread stack is the one that pins this down.